Converting glTF meshes spends far more time welding than it needs to. glTF shares one vertex between many triangle corners. Yet the mesh builder still assembles, hashes and welds a full key for every corner, even when a corner names exactly the same position, normal, texture coordinates, colour and bone influences as a corner it has just welded. Skinned meshes pay the most, since their keys carry influence lists. Indexed input should convert noticeably faster. The output must not change: a shared-vertex mesh and the same mesh with one vertex per corner must convert to identical bytes.

Today `BuildNodeMeshes` walks each group's corners with a small look-ahead ring. For each corner, `load` calls `CornerKey` to fill the float and integer parts of the key, hashes it with `weld.Hash` and prefetches the bucket. The main loop then calls `weld.Weld` to get the index. No corner gets special treatment. With glTF input, where `node.positions` is much shorter than the corner count, most of that work rebuilds keys the welder has already seen. Skinned corners are the most expensive to rebuild.

A corner's key is built from the indices the triangle stores for it: the position, the normal, each UV set's index, the colour and the skin's influence list. So two corners that name the same indices must produce the same key, and the welder would give them the same vertex. I still need to check `CornerKey` to confirm it reads nothing else. If that holds, I can compare those few indices instead of building and hashing floats, and reuse the earlier corner's entry in `indices`.

I could keep a full map from index tuples to corners, but that would largely duplicate the welder. Instead I remember, per position, only the last corner that used it. A later corner at that position is checked against that one. On a match it takes the same index; otherwise it becomes the new last corner and goes through the normal weld. A miss only costs the usual path, so this shortcut cannot change the output, only the time.

The tracker lives per node and is told about each group in turn through its triangle list and `SCornerLayout`. Corners are counted over the whole node, and a remembered corner counts only if it is at or after the current group's first corner. Each group's `indices` starts fresh, so an index from another group would be wrong there. Only the fields the layout exports are compared: normals and colours when flagged, UV sets up to `texCoordSets`, with a missing UV triangle read as -1, and influence lists through `ListOf` only when influences are wanted. If the node has at least one position per corner, or the corner count would not fit the `uint32_t` bookkeeping, I skip the table entirely and every lookup reports no match.

The ring needs care. `load` runs ahead of the push loop, so the match is looked up at load time and stored per ring slot next to the hash. When a corner matches, `CornerKey` and hashing are skipped; the push then reads `indices[q0]`. Since q0 was loaded before q, and loads and pushes both go in increasing order, q0 is already pushed by then. The per-position slot is indexed without a bounds check. This assumes drawable triangles always carry a valid position, which is probably guaranteed earlier and is worth a look.

The test should show the shortcut is invisible in the output. I'll use a skinned glTF quad: two triangles over four shared vertices, plus an unused fifth vertex, with partial weights so some influence lists have two entries. I'll also build the same quad with one vertex per corner. The import side should record four positions, shared position indices across the triangles and per-position influences. The per-corner import should keep six positions. Both must export to one mesh of four vertices and identical written bytes.